When the back office accepts a stored project but the database write then fails because the project's row has disappeared in the meantime, the project is kept pending as a modification of an existing record. Nothing is left in the database to modify. The pending entry should be named and presented like a new project, so that completing it later inserts the row.

In `salva`, when the database step fails after the back office has taken the project, the catch builds a pending entry with `sospese.tieni`. If no name exists yet, it uses the plain "Il progetto n" only when `daNumerare` or `nuovo` holds. Otherwise it uses `nomeDellaModifica`, on the assumption that a stored project's row still holds its older values. That assumption fails when the row was deleted meanwhile: the statement finds no row and raises a `VelmaroError` with the missing-row number. The pending entry then reads as a change to a row that is gone. I'll include `db/rigaattesa.h` for `kErroreRigaAssente`, `dynamic_cast` the caught exception to `VelmaroError`, and treat a matching number as `senzaRiga`. That choice gets the same naming as a new project.

The activity, LumoXL and Lumo03 savers get the same treatment, so the meaning of this error code stays consistent across them. LumoXL also checks whether the request sits under any project. I don't need that check here, because a project's number is its own row. A name kept from an earlier attempt still wins, because `nome` is only rebuilt when empty. A test should make the update hit no row and assert the kept name is "Il progetto n" without the modification wording. It should also confirm that other errors still produce the modification name.